When the chart panel has a frame, the chart view is placed only inside the panel's contents area. The panel's own box then surrounds a frameless view, and the chart does not fill the panel. The view should cover the whole panel and draw the panel's box itself, so the chart is laid out against the full panel size.

TChart is a QFrame. At present, Build creates a TChartCanvas with no frame and puts it at contentsRect(), and resizeEvent keeps it there. So the TChart's own frame is drawn around the view, and the view is smaller than the panel. The new comment I plan to write says that Qt sizes the chart to the view's full size, frame included. If that holds, the chart belongs on a view that spans the whole panel and carries the frame itself, not on one nested inside the panel's frame.

Rather than keep NoFrame and adjust the chart's geometry, I will copy frameShape, frameShadow and lineWidth from the TChart onto the view and place it at rect(), both in Build and in resizeEvent. The box then looks the same, but the view draws it. One edge case: this copies the frame settings only once, at build time. If a frame setting changes later, the view probably will not follow, and that still needs a look. The existing test that checks the view geometry should now compare it with chart.rect() and not with contentsRect().